When a disc has bad areas, the disc reader cannot serve what is still readable on it. A read that touches a bad spot fails as a whole, and nothing records where the damage is. I want damaged files read around their bad sectors and the unreadable byte ranges reported to the user. I also want the operator to be able to ask for salvage, where unreadable parts come back as zeros, so the rest of a scratched disc can still be recovered.

Today, readEntry walks an entry's extents and reads each piece with source.readAt at lba * blockSize plus the offset inside the extent. That ties file reads to one plain byte read, with no hook for a reader that retries, splits reads around bad sectors, or records which bytes failed. Reads also go through the kernel's page cache. On a damaged drive that is a problem, because the cache can mask or repeat failures and reads arrive in shapes I do not control. I plan to give BlockSource a readSectors that reads whole sectors into a buffer aligned to 2048 bytes through a second descriptor opened with O_DIRECT. If that open fails, it falls back to readAt. If the first pread of a call gets EINVAL, it clears an atomic flag and uses readAt from then on. The flag is atomic because FUSE threads share the source.

I am not rewriting readEntry for each caller. Instead it takes a PieceReader callback that receives the file offset, the disc offset, the size and the output buffer. The old signature becomes a wrapper that passes readAt, so current callers behave as before. The block reader can then map disc offsets back to file offsets and record damage per file. readSectors must reject a range past blocks(), including overflow on first + count. Tests should serve an image with chosen bad byte ranges. They should check that reads fail with EIO without salvage, return zeros with salvage, and that the reported ranges match.